The file chooser window exposes its internals as public members. Callers write the prompt straight into its label, read the picked file and base path from plain string fields, and reach into its lists and Select button. Any code can change the chooser's state behind its back, and outside code is tied to its widget layout. The chooser should hand out the picked file, the shown directory and a way to set the prompt. Its widgets and stored strings should be private, and behaviour should stay the same.

Today frmFindFiles declares strFileName and strBasePath as public QStrings. It also makes drvDrive, DirDirectory, filFilename, cmdDone and lblSelectInfo public pointers. The header comment tells callers to write the prompt into lblSelectInfo and read strFileName afterwards. So the main window and the tests both poke at the label and the lists directly. Nothing stops a caller from writing strFileName or strBasePath and breaking the rule that the base path ends in exactly one "/".

I'll move the widget pointers and both strings into the private section. In their place go two read-only accessors, fileName() and basePath(), plus a setPrompt(const QString &). Calling that prompt setter fits better than a text() accessor on the label, because the prompt is the only thing callers ever wrote. The internal names stay as they are, so the source file needs almost no changes beyond defining setPrompt. I'm also switching the include from platform/MsgBox.h to platform/MsgBoxRequest.h. The header still holds an m_msgBox member of type MsgBoxFunction, so I have to confirm that MsgBoxRequest.h declares that type.

Callers need updating. The window that shows the chooser should call setPrompt and read fileName() instead of touching the label and field. Tests that clicked items in filFilename or pressed cmdDone can no longer use the members. They'll look the widgets up by object name through a small child helper, which only works if each widget's object name equals its old member name. That is worth checking. The tests should still pin down that fileName() and basePath() are empty at start. They should check that a click before any directory change gives the bare name, and that the prompt text set by a request shows up in the label.